In the preview window, the save button lets the user save the newsletter onto the preview's own temporary working document. That file is deleted when the user goes back or closes the preview, so the "saved" newsletter is silently lost, and no overwrite question warns about it. Saving onto that file should be refused with one plain message asking for another location. This holds however the path is spelled, whether through a link, "..", or a doubled slash.

Today PushButton6_Click takes the chosen file name and hands it with the filter index to ChooseSaveTarget. It then goes straight to the FileExists check and the overwrite question. Nothing compares target.path with mWordFile. The working document exists, so the user sees an ordinary overwrite prompt and can agree to it. The result dies with the preview. A plain string comparison would miss other spellings of the same path, such as "dir/../temp//x.doc" or a symlink. So I compare canonical paths through QFileInfo::canonicalFilePath. An empty canonical path means the file doesn't exist, and I treat that as "not the same place", so new files are never refused.

I put the check right after ChooseSaveTarget, because the extension or path may be adjusted there. It runs inside its own trap step, 58, so an error in it is reported like the other steps. It shows one OkOnly box that starts with the path and then returns before the overwrite question. The test should save twice, once with the plain path and once with a "../temp//" spelling. It should expect exactly two boxes with those prompt prefixes and OkOnly style. It should also check that the document's bytes are unchanged and that the engine log is empty, meaning no conversion ran.